Copying text to the Windows clipboard can fail for no visible reason. The clipboard is opened with no owner window, so after it is emptied the data may never be placed on it. Copy and paste should work reliably, whichever window starts them.

Right now CWin32Clipboard opens the clipboard with OpenClipboard(nullptr) in both SetText and GetText. In SetText the global memory is allocated, filled and unlocked before that open, and it is freed if the open fails. The later steps probably empty the clipboard and then set the data. Opened with a null owner, EmptyClipboard leaves the clipboard without an owner, and SetClipboardData can then fail. The copy silently does nothing. Passing the caller's HWND would fix this, but IClipboard takes no window, and the copy can come from any window. So I'll make one message-only window (class STATIC, parent HWND_MESSAGE) and keep it in a function-local static. It gets created once, lazily, and is used as the owner for both reading and writing.

There are edge cases. If CreateWindowExW fails, the handle is null and we fall back to the old behaviour. The static is only initialised once, so a failure is never retried. The window is created on whichever thread first touches the clipboard. That probably matters only if the clipboard is used from more than one thread. A test should show that SetText followed by GetText returns the same text.